An HTTP fetch cannot be cut short when the caller asks it to stop. A stop request is only noticed at libcurl's next progress callback, so a stalled connection keeps a worker busy long after shutdown or cancel. The HTTP client should use libcurl's multi interface so that a stop request can wake its wait immediately. However, our runtime-loaded libcurl shim exposes only the easy and slist calls. The shim needs to provide the multi calls too, with the same behaviour as the existing wrappers when libcurl cannot be loaded.

This file loads libcurl at run time instead of linking to it. The Curl struct holds one function pointer for each libcurl entry point we use. Library() builds a single static instance. It resolves every name through Resolve and joins the results with &&, so if any one symbol is missing, ok becomes false. Only when ok is true does it call global_init. Each extern "C" wrapper forwards to its pointer when ok is true and otherwise returns a harmless value: nullptr for handles, an error code for calls that return a status. At present the struct covers only global_init, the easy calls, strerror, and the slist calls.

The need comes from the HTTP client. It is about to run each easy handle on a multi handle of its own. It will use curl_multi_perform, curl_multi_info_read and curl_multi_poll in a loop, and a std::stop_callback will call curl_multi_wakeup so that a stop ends the wait at once. That code calls curl_multi_init, add_handle, remove_handle, perform, info_read, poll, wakeup and cleanup. None of these have wrappers here, so they must be added. Otherwise the client probably fails to link against the shim, or it bypasses the loader entirely.

I will follow the existing pattern exactly. Each function gets a decltype'd pointer, a Resolve appended to the && chain, and a forwarding wrapper. One alternative is to resolve the multi symbols as optional and let the client fall back to curl_easy_perform when they are absent. That would keep an old libcurl usable, but it gives the client two code paths, and the fallback path could not be cancelled promptly. Keeping the all-or-nothing rule means a libcurl without curl_multi_poll or curl_multi_wakeup counts as unusable, just like one missing any easy call. I accept that trade-off.

The fallback values need care. curl_multi_init and curl_multi_info_read return nullptr when the library is not ok. Every CURLMcode wrapper returns CURLM_INTERNAL_ERROR. The client checks for a null multi handle and for add_handle not returning CURLM_OK, and reports CURLE_FAILED_INIT in both cases. It also stops its loop on any perform or poll result other than CURLM_OK, so these values fit. curl_multi_poll has to keep the exact parameter list from the header: the curl_waitfd pointer, an unsigned count, the timeout in milliseconds and the ready pointer. The client passes nullptr for the extra descriptors and for ready, and the wrapper passes them on unchanged. The new CURLOPT_QUICK_EXIT and CURLOPT_MAXFILESIZE_LARGE settings, the progress callback and the body limit all go through curl_easy_setopt, so they need nothing more from this file.

A test should check that when libcurl cannot be loaded, each new wrapper returns its fallback value and does not crash. With the library present, the multi symbols should resolve and ok should stay true. Beyond this file, a Get that hangs on a server that never answers should return shortly after its stop_token is triggered, well before its total timeout expires.